When a save is killed part way, whether by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays beside the target forever. Repeated interruptions fill folders with these leftovers. Nothing can clean them up, because their names look like any other program's temporary files. Saves should leave leftovers that can be recognised, and a later save into the same folder should remove the ones whose writer is gone. It must never touch a save still in progress, another user's file, a link, or any file it did not make.

Today SaveFileAtomically builds a template of "." plus the target's file name plus ".XXXXXX" and lets mkstemp create the file. It closes the descriptor at once and hands the path to the write callback. A process that dies inside that callback leaves the hidden file behind. Nothing in the name says who made it or whether the maker is still alive, so no later run can safely decide it is garbage. That name format is the root of the problem: a file like ".a.png.Ab12Cd" may just as well belong to an editor or to the user.

My plan is to give the name a fixed tag and the writer's process id, in the form "." + name + ".kvsave-" + pid + "-XXXXXX". I will also keep the mkstemp descriptor open for the whole save with an exclusive flock on it. A small RAII Descriptor closes it on every exit, including the throw path, and that drops the lock. Before creating its own temporary file, the save scans the target's folder and removes the leftovers. I make that scan optional through a StaleSaves argument, probably so that callers writing many files into one folder can skip repeating it.

The pid alone is not enough. A process with that id may be running in another pid namespace. The lock covers that case: if anyone holds it, the file stays. The lock alone is not enough either. Between mkstemp and flock there is a moment when a live writer's file is unlocked, and the pid covers that. So a file counts as a leftover only when both checks agree. Its name must parse: a leading dot, at least one name character, the tag, one to nine digits, a dash and exactly six alphanumerics. kill(pid, 0) must fail with ESRCH, because EPERM means the process exists. And the file must open with O_NOFOLLOW, be a regular file owned by our effective uid, and take LOCK_EX|LOCK_NB. Links, other users' files and anything not matching the name stay. I collect the paths first and unlink them after closedir, so I never unlink while reading the directory. An empty folder path means ".".

The longer mark raises a length issue. With a long target name, the whole temporary name could pass NAME_MAX, so I cut the target's part to NAME_MAX - 1 - mark.size(). The digit cap of nine keeps std::stol in range, and ProcessGone also rejects ids that do not round-trip through pid_t.

I will expose ProcessGone and UnlockedFileOfOurs, because the CLI's run workspace has the same problem with killed runs' temp folders. It can reuse these two checks on its lock file, with an age fallback for folder names from earlier versions that carry no pid. Frame export currently writes files in place with FileStream. It should move onto SaveFileAtomically so a kill leaves the previous file intact. There, errors must name the target rather than the temporary path, and a read-only target must still be refused as before.

The test should fork a child, let it exit and reap it, so that its pid is known to be gone. It then plants two leftovers under that pid next to look-alikes that must survive. The survivors are one under our own live pid, one under the gone pid held with flock, an old-style ".a.png.Ab12Cd", an unhidden name, a five-character random part, a non-numeric pid, the target itself, and a symlink under the gone pid. After one save, exactly the two leftovers are gone and the target holds the new bytes.